Some GTK window module sources no longer match the project's formatting style. Continuation arguments are aligned one column off. Long calls are wrapped in a way the formatter would not choose, for example the icon pixbuf creation and the decide_policy signature. Trailing comments in headers are not aligned. Test helpers are indented as if they sat inside a class. A formatter check or a reformat-on-save then produces noise in unrelated edits. I want these files to conform to the configured style, with no change in behaviour.

The window module code is correct but laid out by hand. The nullptr that ends the register_script_message_handler_with_reply call sits one column past where its first argument begins. The gdk_pixbuf_new_from_data call is split across three argument lines aligned under its parenthesis. The decide_policy definition breaks its parameters earlier than the column limit requires. Running the project's formatter over the file would give a different layout. So the fix is to apply that layout rather than tune each line by hand.

For the pixbuf call, the formatter breaks after the assignment and indents the call on a new line, which packs the arguments into fewer lines. For decide_policy, WebKitPolicyDecisionType moves up to the first line and only gpointer self wraps. None of this touches logic. The signal name, the handler registration, the icon size check of icon_size times icon_size times 4, and the unref order all stay as they are. That is why I prefer a pure reformat over any restructuring the code might suggest, such as pulling the pixbuf arguments into locals. Mixing those in would make the change harder to review.

The same sweep covers the header's trailing comments on DialogRequest and WindowSettings, the DialogRequest initialisers in the test handler, and the test helpers wait_for_page and run_js, which are re-indented to match where they sit in the file. No new test is needed. The existing window tests should pass unchanged, and a formatter dry-run over these files should report nothing.